The nine analysis parameters are listed separately in several places. The command-line tool's draw command has its own mapping from the C parameter struct to the analyzer's parameters. It also builds its input points with its own loop. Meanwhile the C interface goes through the legacy class. These copies can drift apart, and then the drawn picture would no longer match what the C interface computes. There should be one source of truth for the parameters and the input conversion.

Right now runDraw builds the CTailAnalyzer directly, because the picture needs the working lists (border, body contour, tail segment), which it keeps via Retain::workingLists. It pushes each span point into an lti::ioPoints itself, using a static_cast of every float coordinate to int. It then converts the tressel_params with a local analysisParameters function. That function lists the nine fields positionally and depends on the brace order of AnalysisParameters. The C interface sets the same nine values through CTressel setters, and the options code keeps a third table of the same fields. A reordering or an added parameter could silently mismatch one copy. The comment in runDraw claims the results are the same, but nothing enforces that.

My plan is to share the conversion between the tool and the C interface: tressel::analysisParameters, declared in capi/parameters.h. I also want a shared tressel::appendInputPoints for the float-to-point conversion. The draw path keeps using the analyzer directly rather than going through the C entry point, since it still needs the working lists. With these changes it becomes "the analyzer as the C interface runs it", and the comment should say that. Analyzer.h can go in favour of the two new headers. One thing still needs a look: appendInputPoints should round exactly as the old cast did, otherwise the drawn results shift. A test should set each parameter to a distinct value and check that it lands in its own field, so a swapped field order gets caught.